ApplyForce, ApplyLocalForce and ApplyImpulse each repeat the same guard: check that the push is finite and not too strong for the body, and otherwise print a near-identical warning to the system log. The three copies of the message text have already begun to drift in how they are line-wrapped, and any later fix to the wording or to the check has to be made three times. I want the check-and-warn logic in one place while keeping each method's behaviour and its warning text, including the operation name and the values the caller passed, the same as today.

Today each of the three push methods returns early if m_physBody is null and works out the world point as ToB2(m_position + point) (or offset). It then calls CanPush with the world-space force or impulse, that point, and zero torque. If CanPush passes, the method calls Box2D's ApplyForce or ApplyLinearImpulse. Otherwise it prints a "WARNING: X() had no effect - (%g, %g) at (%g, %g) is not finite or too strong for this body." message. The only differences between the three warnings are the method name, the argument names, and where the string literal happens to be split across lines.

I'll add one private const helper that takes the operation name, the vector and point as the caller gave them, and the b2Vec2 force and point actually passed to CanPush. It returns CanPush's result and logs the warning when that result is false. I considered folding the Box2D call into the helper too, but ApplyImpulse uses ApplyLinearImpulse while the force methods use ApplyForce. Leaving the apply call at each call site keeps the helper a plain predicate. The helper also needs both the given values and the converted ones, because ApplyLocalForce checks the world vector from GetWorldVector while its warning prints the local force the caller supplied. The given point is likewise logged as the caller's offset, not the world point. Passing both pairs keeps that exactly as it is.

ApplyTorque doesn't fit this shape, since it has no point and a non-zero torque, so I'll leave it as it is. The helper always passes 0.0f torque, the same as all three current calls. The declaration goes in the header's private section next to CanPush, with a short doc comment. Because the literal is now built with a %s for the operation name, I need to check that it expands to exactly the old text for each method. The old strings differ only in line breaks inside concatenated literals, so the wording should come out identical.

A test should check that an oversized or non-finite force, local force, and impulse each leave the body's velocity unchanged. It should also check that the log line names the right method and shows the caller's original vector and offset, in local terms for ApplyLocalForce. For valid inputs, it should confirm the body responds just as before.